A Forge or NeoForge install trusts whatever is already in the instance's libraries folder. A copy left there by an earlier install, or a damaged or swapped one, is kept even when the profile lists a SHA-1 it no longer matches, and the game then starts with the wrong jar. Mismatched copies should be replaced, without rehashing every unchanged file on each install. The completeness check before writing the setup should also cover the files the client-side processors write into that folder, such as the patched jar, so that an install missing one fails instead of looking finished.

Today install_forge calls forge::materialise_libraries and forge::materialise_jvm_named_libraries, and both keep anything already sitting at a library's Maven path. I want them to compare an existing copy against the listed size and SHA-1, and to replace it when it differs. Hashing every jar on every install is slow, so I load what earlier installs already checked with forge::checked_hashes(libs) and hand that same `known` table to both calls. I write it back with forge::keep_checked_hashes only after install::first_missing_library passes. If the check throws, nothing is recorded for that run. One table is shared across both placement passes so a file hashed in the first pass is not read again in the second.

The readiness check was given only profile.libraries, the loader's declared libraries. Files the processors produce below the libraries folder, such as split and renamed game jars or the patched client, were not part of it. I now pass an install::LoaderFiles built from `libraries` and forge::processor_files(profile, data, libs). That function lists declared outputs and coordinate-named arguments of the client-side processors. A template that does not expand with `data` names nothing, so an unresolved installer-member value cannot make the check fail by itself.

The four ROOT, SIDE, MINECRAFT_JAR and INSTALLER assignments move into forge::add_install_data. Other code can then build the same table, probably together with resolve_data_unpacking_nothing, without drifting from what install_forge uses. Tests should check that processor_files names only files inside the folder, only once, and skips server-side processors and plain paths. They should also check that a library copy with the wrong SHA-1 is replaced by rename, not written through. An unchanged copy that is already known should not be read again.